A few statements in the font/text code break the project's line-length limit, or are wrapped in a way the formatter would not produce. In GlyphFor, the FT_Load_Glyph condition leaves a dangling "== 0" on its own line. In nvgTextBox, the early-return guard is split at an odd place, and both the textAlign assignment and the per-row width computation run past the limit. Please reformat these statements to match the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

GlyphFor looks up a glyph's advance unscaled. It then loads the glyph with no scaling, no hinting and no bitmap, and reads horiBearingX and width into xMin and xMax. The if condition that does this load is split so that "== 0" sits alone on the next line, which is hard to read and is not how the formatter wraps it. nvgTextBox has three layout problems. Its early-exit guard breaks the line before the isfinite checks instead of filling the first line. The statement that forces left alignment while keeping the other align bits is too long. So is the one that computes each row's width from LayOut's advance divided by scale.

The cause is purely formatting drift: these lines were probably written or edited by hand without running the formatter. The fix is to wrap each statement the way the formatter does. The FT_Load_Glyph call breaks after the glyph index, with the flags and the comparison on a continuation line. The guard fills the first line and carries only the last isfinite check onto the next. The two long assignments break right after the "=". I am not pulling out helpers or renaming anything. The alignment mask, for example, could become a named constant, but that would change more than the style issue calls for.

The main thing to get right is that every condition and expression keeps exactly its tokens and its order. The guard must still return early when the font is null, the text is empty, scale is not positive, or any of x, y or breakRowWidth is not finite. The alignment expression must keep NVG_ALIGN_LEFT combined with oldAlign, with the horizontal bits masked out. The width must still be divided by scale. The FT load flags and the "== 0" check stay the same.

No new test is needed, because nothing changes behaviour. The existing text rendering and measurement tests should pass unchanged, and the formatter check on this file should report no differences. Other files may have similar drift, and that is worth a quick look.